The UDP file socket depends on process-wide globals for the server host, the UDP port and the user ID. When those globals are missing, it quietly falls back to an empty host or a default port. This makes it hard to build a socket in isolation, for example in a test or a second client manager that does not publish globals, and it hides wiring mistakes. The socket should get its configuration and global vars from whoever creates it. It should also follow the file transfer code's newer command and packet-ownership conventions, so registration does not release packets by hand.

Right now `TzpUDPFileSocket::Register` reads `gClientConfig->server` and `gGlobalVars->GetUdpPort()`/`GetUserID()`, falling back to an empty string or `kDefaultUdpPort` when a global is null. It then takes a packet from the allocator, sets `cmdUdpRegister`, writes the user ID and a zero int32, sends it through `server_.Write`, and calls `Release` manually. The file socket and transfer manager are moving to constructor-injected dependencies, and the client manager now publishes globals only on request. Under that setup the UDP socket would silently register with nothing or fail to register at all, so it needs explicit references.

I'll add `const TzpClientConfig&` and `const TzpGlobalVars&` constructor parameters and keep them as members. Holding references instead of pointers removes the null fallbacks, so `kDefaultUdpPort` is no longer used here. The existing host-empty and port-range checks (port <= 0 or > 65535) still cover a bad config. For the packet, I'll wrap the allocator result in `TzpRef<TzpNetPacket>::Adopt` and return the result of `server_.Write(p.get(), ...)` directly, the same way `TzpFileSocket::NewPacket` now does. The command becomes `Code(ZpCommand::cmdUdpRegister)` from the shared protocol header, replacing the old file-command header, and the dependency on the session globals header goes away. Throttling, `registered_` and `lastRegister_` stay untouched.

Every caller that constructs this socket, probably the client manager, has to pass the config and globals, and the references must outlive the socket. A test should build the socket with a stub config and globals and no published globals. It should check that an empty server or an out-of-range port makes `Register` return false without sending, and that a valid setup writes the user ID from the injected globals. Ideally it also checks that the packet goes back to the allocator.